The tree-input and editing test fixtures each build the same sample project by hand: two categories and three Draft topics. Keeping that copy-pasted setup in sync is error-prone. Both suites should share one canonical fixture from the explorer test harness so they stay consistent and are easier to extend.

Right now TreeInputTest::SetUp and EditingTest::SetUp both call h.NewProject() and then repeat five identical calls. Those add category C1 "Basics" and C2 "Advanced", put topics T1 "Intro" and T2 "Next" in C1, and put T3 "Deep" in C2, all with status "Draft". If one suite's data drifts from the other's, assertions about topic names or category membership could quietly disagree. I'll add a harness method next to NewProject that builds exactly that layout and returns the project. I'll document the contents in the header so test authors know what they get without opening the implementation.

The method leaves saving to the caller and does nothing more. Each fixture still writes its own image files, calls AddFile and then Save, and those differ per suite. That suite-specific part stays in each SetUp. The data has to match exactly what the fixtures build today, IDs, titles and statuses included, so the existing tests keep passing unchanged. No new test is needed. The current suites pin the behaviour down.